When we read an XLS file, every cached FORMULA result is trusted as the formula's value for as long as the workbook's results stand as read. Programs that do not calculate write an empty result for every formula, and some records are flagged to be recalculated on load. Those cells therefore show blanks or stale values until something changes. On top of that, the FORMULA record's own option bits (always calculate, errors ignored, …) and its tokens are lost when the file is written back. We want such results treated as provisional, with the calculator's value taking precedence, and the record's options and tokens kept.

Today `FormulaResult` reads the cached result at offset 6 and returns one of three things. The first is a double. The second is a typed value under the FF FF marker. The third is an empty string for the default type. `KeepFormulaResult` then hands that value to the cell formula through `KeepResult`. On the other side, `TXLSCellFormula::Value` and `ResultAsRead` return the kept value whenever `ResultsAsRead()` holds. Nothing distinguishes a real cached value from a placeholder. A book saved by a non-calculating writer therefore shows empty text everywhere, and a record with the calc-on-load bit (0x0002 in the option word at offset 14) shows whatever stale number it carried.

My fix is to mark a kept result provisional. It is provisional when the option word has 0x0002 set, or when the result is the empty-text case. The flag travels on the `Kept` struct through `KeepResult`. `ResultAsRead` and `Value` skip the shortcut when the result is provisional, so the calculator runs first. The kept value stays only as a fallback. `Value` gains an optional `stale` output so callers can tell when they got that unconfirmed fallback. I considered dropping provisional results entirely instead. That fails for formulas the calculator cannot evaluate, such as array formulas and unsupported functions, because the read value is still the best thing we have for those.

The flag has to follow every path a result takes. A text result arrives later in a STRING record, so `Formula` stores it alongside `stringRow_`/`stringColumn_` and `FormulaString` passes it on. A shared or array anchor waits for its SHRFMLA/ARRAY record. Its provisional flag and option word therefore need pending members next to `pendingResult_`. `SharedOrArrayFormula` uses both, and `DropPendingAnchor` uses the provisional flag.

The options themselves should be written back, but not all of them. Calc-on-load (0x0002) describes the result, not the formula. The shared bit (0x0008) is a property of how the file stored the cell, and our writer will decide that for itself. I mask both off and store the rest with `SetFileOptions`. This happens where the cell ends up with a formula; where it does not, the formula-loss counter is incremented as before. `KeepResultOf` must copy the options along with the result, so that moved cells keep them.

For tokens, the compiled-formula object can already keep an ARRAY record's raw bytes. I extend that to a cell's FORMULA bytes from offset 20 onward. These are kept only when the compiler reports that it decoded no list numbers, meaning no references by index into the file's own name, extern-sheet or similar lists, since those numbers may not survive a rewrite. Unlike array bytes, a cell's tokens carry relative references that are only right in the cell they were read in. `KeepReadBytes` and `ReadBytes` therefore take a row and column, with -1 meaning anywhere so the array case keeps working. The writer side still needs a look to actually use the options and the position-aware `ReadBytes`.

Tests should cover several cases. A FORMULA with an empty-text result must evaluate through the calculator while results stand as read. A numeric result with 0x0002 set must likewise be recalculated, and must fall back to the cached number when the function is unsupported, with `stale` set. A plain numeric result without the bit must still be returned as read. For a shared-formula anchor, the options must be kept after its SHRFMLA arrives, and the kept options must exclude 0x0002 and 0x0008. For a 1904 date, the provisional flag must survive the shift. Finally, read bytes must not be returned for a different cell.